ovint treats a result file it cannot write as harmless. When the result path is a directory or a full device, the run still prints its results and "OK." and exits 0, yet nothing is kept. It also accepts a wave file that is cut short, and it will try to read a device such as /dev/zero or /dev/full. A structure-only run would then never end. These cases should fail with a clear message and a nonzero exit.

Today the overlap run opens its result stream in append mode. The comment there calls it "silently unusable when it cannot be opened". It writes the header and rows through that stream and never checks whether they landed. The existing test pins this down: a directory named "katalog" as the result file gives code 0, no stderr and the normal report ending in "OK.". I want the header write to be the first checkpoint. If the header cannot be kept, every row would be lost too, so the run should stop there with "Blad zapisu pliku (name)". Checking only at open time would miss a full disk, where the open succeeds and the write fails. So the check has to follow the write itself, and row writes need the same treatment.

For inputs, describe already refuses a file with no data pairs. A truncated file, though, probably still yields a grid with a point count and goes on to compare nonsense. The wave file description needs to report a cut file as distinct from an empty one, with its own message "Niepelne dane w pliku". Opening a device succeeds, so after the open I also require a regular file and report "To nie jest zwykly plik". The tests should cover six cases: the directory, a symlink to /dev/full as the result, a file with its last 12 characters removed used as first and as second input, /dev/full as second input under -f, and /dev/zero alone.